The helper that builds a year-long reply for the tests derives its rows from the generated fake history, so what it contains depends on that generator. The reply should instead be a plain, predictable year of 2024 rows whose values a download accepts.

Today YearReply builds a FakeHistory spanning 2024-01-02 to 2025-03-31 for sid 148 and keeps the first 250 of its days. Which dates and prices those are depends on how the generator lays out days and values. History downloads are getting stricter: rows from another year, rows after today, and rows with non-positive, non-numeric or non-finite values are skipped. A reply meant to stand for one service year should not depend on generated prices or calendar quirks that might run into those rules. I'd like the helper to state its content directly.

So I walk from Monday 2024-01-01 and keep weekdays until there are 250 rows. Each row carries the same fixed open, close, high, low, volume and amount, all positive and finite, and goes through FakeHistory::Fields so the reply's format stays the same. That is fewer than the weekdays of 2024, so every row stays inside the year. The comment should say "the first 250 weekdays" rather than trading days. Tests using YearReply still need a look to check that they don't rely on the old varying prices or on the old first date, 2024-01-02.